Several tool handlers (shape makers, movers, solid/offset/IK handlers, plugin handler, line object maker) each need the modelling window of a figure, and each file carries its own private copy of the same lookup that downcasts the figure's window with a static_cast. The copies can drift, and a static_cast is unchecked if the stored window is ever not a modelling window. I want one shared, checked way to get a figure's modelling window that returns null for no figure or no such window, used by every one of these handlers so they behave the same way.

Right now this file defines window_of in an anonymous namespace. It returns null when the figure pointer is null and otherwise static_casts figure->figure_window.get() to figure_window_class*. shape_maker_class::mouse_down guards with "!figure || !window_of(figure)", and every make_drag override (rectangle, disk, sphere, point light, spotlight, camera, joint) passes window_of(figure) into its dragging class constructor. The mover file and the solid/offset/IK handler file hold word-for-word copies of the same helper. The plugin handler inlines the same expression, and the line object maker has its own variant that takes the maker.

The problem is duplication plus an unchecked downcast. figure_window holds a base pointer, and static_cast trusts that it really is a figure_window_class. I want a single public figure_window_of(const figure_class*), declared next to figure_of_window and defined in the same file, that does a dynamic_cast. Then a window of some other kind yields null instead of a bad pointer, and the callers already treat null as "do nothing".

I could instead move the existing static_cast helper into a shared header unchanged. But keeping the cast unchecked would give up the point of centralizing it. The only cost of dynamic_cast is RTTI, and this is a per-mouse-down lookup, so that cost doesn't matter. Taking a const figure pointer also lets const callers use it.

In this file, the explicit null-figure test in mouse_down becomes redundant, because figure_window_of already returns null for a null figure, so the guard shrinks to a single call. The make_drag overrides only run after that guard has passed, so they see a non-null window. joint_maker_class keeps its early Beep-and-null path untouched. After the switch, nothing in this file still uses the anonymous namespace, so that whole block goes.

Elsewhere, the mover's make_drag, solid_handler_class::mouse_down, offset_handler_class::mouse_down, start_ik_tracker and plugin_handler_class::mouse_down all switch to the shared helper, and their local copies are deleted. The line object maker's window_of stays, since it takes a maker pointer, but it forwards to figure_window_of(maker->figure) after checking the maker. Any other file with its own copy probably still needs a search. Each file must also see the declaration, probably through a header it already includes, which I should confirm.

A test should pin down three cases for figure_window_of: a null figure gives null, a figure whose figure_window is empty gives null, and a figure holding a real modelling window gives that same pointer. If a non-modelling window can be planted in figure_window, the result should be null too. At the handler level, mouse_down on a shape maker whose figure has no window should create no drag and change nothing.